After a save writes the CSV, the program notes the written file as its own, and to do that it reads the whole file back to compute its digest. For large files this costs a second full read. The note should be recorded without reading the file again.

Right now Mdb2Csv calls WrittenByProgram(filePath) once save.run() succeeds. That function gets its digest from fileDigest(filePath), so every byte just written is read back from disk and hashed again. The writer already has those bytes in hand as it flushes them. A LineWriter digest, worked out as the chunks are written and empty when no commit was made, makes that reread unnecessary. An overload of WrittenByProgram that takes the digest directly keeps the old single-argument form for other callers, which still hash the file themselves.

In this file, the save object has to expose its writer's digest, so I add digest() forwarding to out_.digest() and pass it at the call site. The empty-digest case is still handled, because the overload returns early on an empty digest, just as before. A test should check that the digest the writer reports equals the SHA-256 hex of the file read back, including for a multi-megabyte file.